Subversion locations and the HTTP client currently go through libcurl with no limit on the scheme, so an address like dict://, gopher://, ftp:// or file:// is acted on as given. A location should be read over http and https only, and any other scheme should be refused with a clear message before anything is contacted. The test support needs a way to prove that nothing was contacted.

The HTTP client hands libcurl whatever address reaches it, and the SVN repository passes REPO_INFO straight through in InitRepository and CheckoutFile. I plan to restrict the client to http and https, for redirects too, and to have the repository check the scheme and raise EHttpError naming only the lowercased scheme, since the rest of the address may carry a login. Testing "refused" is easy. Testing "contacted nothing" is harder: a failed call alone does not show that no socket was opened. So in the shared test header I add TEscutaMuda, a nonblocking socket bound to an ephemeral port on 127.0.0.1 that listens but never accepts. The kernel completes a handshake without accept(), so Contatada() can do a single nonblocking accept and report whether a connection is waiting. The test points dict, GOPHER, ftp, telnet and a host-like "svn.example.com" scheme at that port, and afterwards expects no contact and an empty output folder.

The same header also gets TPastaSomenteLeitura, probably for tests that need a folder nothing can be written to. A read-only bind mount works only with mount rights, so without it I fall back to owner-only read permissions on the folder and its files. Root ignores those, so SomenteLeitura() is false for euid 0, and the PULA_SEM_SOMENTE_LEITURA macro skips the test instead of letting it pass for the wrong reason. The destructor detaches the mount or restores the permissions.